The triggered-recording fixture, a 10 kHz recording with a trigger stream, a two-channel electrode stream and a digital stream, with sweeps of given lengths starting at 1 s, 5 s, 9 s and so on, is built by a private helper inside the Neuroshare triggered-entity tests. Other tests now need the same recording, for example tests of the array interface and of bit-change scanning across sweeps. Copying the helper would let the copies drift apart. The fixture should live in the shared test-support code, and these tests should use the shared version with their behaviour unchanged.

At present the test file defines `Triggered(sweepLengths)` in its anonymous namespace. It sets `recordingMode = 1`, the start trigger buffer id "trig0001" and a post-trigger of 100, then builds the three streams at 10,000,000 millisamples per second. It makes one run per sweep at `startTime + (1 + 4k)` seconds, adds sample chunks for streams 1 and 2 in pieces of 320, and attaches an index. Five tests use it, and one of them edits `rec.index->sweeps[1]` afterwards to fake a day-long sweep.

The need is reuse. The array side is being reworked: the bit scan now resumes from checkpoints and skips past sweeps whose data end early, and the array file settles sweeps on open. Tests for that work want the same triggered layout that the Neuroshare tests already trust. The shared support header that holds `EveryKindRecording` is the natural home, so I will declare `TriggeredRecording(const std::vector<uint64_t>&)` there with a comment carrying over the old description. I will also note that lengths are in samples and that the recording gets an index.

I could have made `Triggered` an inline function in `RecordingBuilder.h`, but that header is about building blocks, not whole recordings. The every-kind fixture already sits in its own header and source with a declared function, so I will follow that pattern. The body moves across almost unchanged. One difference is that the `kvdtest::` prefixes go away, since the code now lives inside that namespace. `kSecond` becomes a local constexpr, because the support source probably has no such constant of its own. The header needs `<vector>` for the parameter type.

In the test file I will delete the local helper, include the every-kind recording header, add a `using kvdtest::TriggeredRecording;` declaration and rename the five call sites. The test file still uses `kSecond` itself, in the day-long-sweep test, and `RecordingDesc` is still named there, so both stay. `kUnitsPerAD` and `Volts` are untouched. I need to check that the support source file is built into every test target that links these tests, so the symbol resolves. Since `EveryKindRecording` already lives in that source, it probably is.

On edge cases: the function returns the description by value, and the sweep-editing test depends on that to mutate `rec.index` before writing the file. Keeping the same signature and return type preserves this. An empty list of sweep lengths gives no runs, just as before. Because the body is identical, the sweep start times, the item counts (for example 2900 for sweeps of 1000, 900 and 1000) and the timing (5.05 s at sample 1500) should not change.

What the tests pin down stays the same: 23 entities for this layout, analog reads spanning sweep boundaries with the right continuation count, unequal sweeps mapping to the right times, sweep segments and digital bits, and an oversized sweep list not inflating item counts. If all five pass unchanged after the move, that confirms the shared fixture matches the old one. New array-interface tests can then build on it with confidence.